When I edit a file in the code editor and then undo back to exactly what was loaded or last saved, the frame still shows the file as modified. Closing then asks me to save changes that don't exist. The modified state should follow whether the text actually differs from its saved state. A brand-new, never-written file should still count as unsaved.

Right now the frame connects QsciScintilla::textChanged to EditorTextChanged. Outside of loading, every text change calls SetModified(true), and nothing ever sets it back to false. So an edit followed by an undo leaves the flag raised. The editor already tracks a save point and emits modificationChanged(bool) when the text moves away from it or back to it. I'll connect to that signal in place of textChanged and forward the bool, so undoing back to the save point clears the flag. Comparing the text by hand is the other option, but it duplicates what Scintilla already does.

There are two edge cases. First, while FLoading is set the signal must still be ignored. Second, a new file that hasn't been written yet must stay unsaved even when its text returns to the save point, so I only pass false through when !IsNew(). The header declaration needs to change to match. It probably also needs a check that loading and saving reset the editor's save point. If they don't, the signal won't fire correctly. A test should cover edit, then undo, then not modified for a loaded file, and edit, then undo, then still modified for a new file.